The key reader in take_key decides what a queued byte means for the pending escape sequence in up to three separate places. It should decide once per byte, so the decoding is easier to follow and its parts cannot drift apart, with keys coming out exactly as they do now.

Today take_key asks next_byte about queue.front() in the stop test, asks again for the stop_esc check, and after popping asks next_byte(esc, b) once more to set done. All three are about the same byte against the same esc, so I want one value, step, computed at the top of each pass. It is stop when the queue is empty (only reachable once the wait is over), goes_on when no sequence is pending, and otherwise next_byte(esc, queue.front()). The stop branch then tests step >= stop and step == stop_esc, and the finish test becomes step == ends. I don't make next_byte cheaper or cache it elsewhere, because the loop already has the answer in hand.

The edge I have to respect is an empty esc. Before, that case never reached next_byte and done was false. Now it depends on goes_on being below stop and different from ends, so I should check how those constants are ordered. Tests should pin these cases. A lone ESC that times out still gives 27. A complete sequence gives meaning(esc). A byte classed stop_esc pushes 27 back to the front of the queue. Plain single-byte characters and multibyte UTF-8 starts behave as before.